The section info report gives each section's raw-data entropy and nothing else about its byte spread. Entropy alone does not separate encrypted data from data that is merely compressed. Add a chi-squared value for each section's bytes, measured against an even spread, and show it in the report next to entropy.

Today MeasureByteEntropy and MeasureSharedByteEntropy build a 256-entry count table for a byte range. They use the shared counts where they can; MeasureByteEntropy falls back to FileByteCounts otherwise, and MeasureSharedByteEntropy returns false. They then reduce the table with EntropyOfCounts into the result's entropy field. The counts are already there, so chi-squared is one more reduction over the same table with the same counted total, probably through a ChiSquaredOfCounts helper next to EntropyOfCounts. Both entry points have to set it. ReadSectionInfo copies it into SectionInfo, which needs a chiSquared field, and the report prints it as chi_squared.

Only bytes that lie in the file count, just as for entropy. A section cut short by the end of the file is therefore measured on its present bytes only. The tests should pin down values worked out by hand. Two copies of 0..255 give exactly 0. 256 'A' and 256 'B' give 65024. The past-file section cut to 256 'A' bytes gives 65280, since n bytes of one value give 255n.